Staging a Replace All copies the whole document text from the line holding the start position to the end before searching. On large files this doubles memory and adds a full copy before any work starts. It should produce the same result without that extra copy.

Today the StagedReplaceAll constructor asks editor.textView for the text from restStart_ to the end. It passes a local buffer, then builds rest_ as an owned std::string from whatever view comes back. So even when textView can point straight into the editor's storage, we copy all of it. The editor text does not change while the operation runs, because the window is locked. That means I can keep rest_ as a std::string_view. A member buffer_ backs it for the case where textView has to fill the buffer. replace() already works on views, so its explicit string_view wrapping goes away. Its cleanup now resets rest_ and swaps buffer_ empty.

Holding a view into our own member breaks copying. A copied object's rest_ would still point at the source's buffer_. So I delete the copy constructor and copy assignment. That also removes the implicit move, which would dangle too when the string's storage is inline. A test should check that replacements, spanEnd_ and caret_ match the old behaviour on both the direct-view path and the buffered path.